The builder can make a data set, but it cannot check one. A set on disk may be cut short or damaged, or it may be an older set with no manifest, and there is no way to find out without loading it. I want `vellumine-build --verify DIR` to check the set in DIR. It should print each problem to standard error, naming the file, and a one-line verdict to standard output. It should exit non-zero when the set is broken. Separately, when a build is stopped by a signal such as Ctrl-C, it leaves its build folder behind in the target folder. That folder should be cleaned up.

Today `Run` parses the command and always builds. It calls `Begin` on the target folder, reads either the poetry source or the JSON source, and then calls `Finish`. On failure it calls `Abandon` and reports through `Fail`, which prints the `vellumine-build:` prefix. Nothing in this path checks an existing set. If the process dies from a signal between `Begin` and the end of `Finish`, `Abandon` never runs, so the build folder stays. `Begin` now removes folders left by builders that no longer run, but that only happens on the next build.

For the check, I'll branch right after parsing: if `command.verify` is set, run the check on `operands[0]` and skip the build. The checking itself belongs in `search`, as `CheckDataSet`. That way the reader and the builder use the same rules instead of the tool keeping its own list of what to check. Each failure describes itself as a UTF-16 string, so I need a small UTF-8 conversion through `CCodeConverter::Utf16ToUtf8` in lenient mode. A bad character in a message should not hide the report. Each problem goes to stderr with the usual prefix. The summary goes to stdout, with a count on failure and exit code 1. If there are no problems, the summary depends on `hasManifest`. With a manifest, every file matched its size and checksum. Without one, it is an older set where only sizes and headers could be checked, and the message should say that plainly rather than claim a full check. The command parser probably needs the new flag and a rule that `--verify` takes exactly one operand. I still need to check that, since I index `operands[0]` directly.

For signals, I register `writer.BuildDir()` with `RemoveOnSignal` once `Begin` succeeds. I clear it with an empty path after `Abandon` and after a successful `Finish`, so a late signal can't remove anything that has already been moved into place. I need to check how the signal path interacts with the switch in `Finish`, which may deliberately keep the build folder.

Tests should cover `--verify` on three cases: an intact set with a manifest, an older set without one, and a set with a truncated or altered file. Each case should check the exit code and which stream the lines go to. A test should also confirm that the signal registration is cleared after both success and failure.